When the name list holds two people with the same name, the draw treats them as one person. A set can come out short, and only one of them can ever win. Each row in the list should be a separate person, so namesakes can each be shown and recorded as winners.

Today PickNames draws distinct names from the pool, and uniqueness is checked by string. A pool holding "张三" twice therefore offers that name only once per set. If picks keep repeating, the function counts distinct names after 1000 misses and ends the set early. That workaround exists only because identity is the name. The fix is to pick distinct positions instead. PickIndices takes a pool size and a count, caps count at poolSize, and returns indices. It no longer needs the miss counter or the distinct-name fallback, because it can never ask for more than the pool holds. The `between` callback still runs once before each pick.

The session's Tick then has to map each index to both the name and the row id, kept in a parallel id list filled from the pool query. Recording then probably goes by id rather than by name. Tests should pin down four things: sets hold distinct in-range indices, PickIndices(2, 3) returns 2, an empty pool returns nothing, and the per-position chi-square uniformity still holds.